The tests only run where the 7-Zip archiver sits at exactly /usr/bin/7za. On machines or CI images that install it elsewhere, the exchange tests cannot build or unpack archives and fail for reasons unrelated to the code. The archiver's location should be configurable so the suite runs wherever 7za is installed.

Right now the exchange test fixture symlinks "/usr/bin/7za" into the scratch install as "7za". Its helper for producing bad answers also starts a QProcess on that same hard-coded path to build a 7z archive. Other test files repeat the same literal: the launcher tests and a helper that links the archiver. If the binary is not at that path, the symlink dangles and the QProcess never starts, and the failures show up far from their cause.

I'll replace the literal with a VANDREL_ARCHIVER macro in every place that uses it. That mirrors how STELVAR_BINARY already reaches the launcher test. The build has to define the macro, probably by finding 7za and passing its full path as a compile definition to the test targets; I still need to check where STELVAR_BINARY is defined. The name of the link inside the install stays "7za", so the code under test is unaffected. The existing archive-building tests already cover this, so no new assertion is needed.